Capturing glDrawElements breaks when an element array buffer is bound. In that case the indices argument is an offset into the buffer object, not a pointer to client memory, yet capture reads index data through it. The result is garbage in the stream or a crash. When a buffer is bound, the stream should record the offset as given and never read through it.

Today the glDrawElements capture body always sizes the index data from count and type. It begins the command with 12 plus that byte count and then writes the indices themselves. With GL_ELEMENT_ARRAY_BUFFER_BINDING non-zero, that pointer is only an offset, so reading through it is wrong. I'll ask the real GL through the new bound-buffer query, which returns 0 where the GL has no buffer objects, so older GLs keep the current path. When a buffer is bound I align the command, begin it with a fixed size of 20, write mode, count and type, write the offset as a hex 64-bit value via __glsAddressToU64 the way pointer commands do, and end it. The opcode stays the same, so the reader probably tells the two forms apart by the record length. That still needs a look on the decode side.

A second fix is for glArrayElement between glBegin and glEnd. The GL can't be queried there, so glBegin snapshots the array state when captureVertexArrays is set. The existing expander test therefore now opens a glBegin before glArrayElement. Tests should also check that a bound element buffer yields the 20-byte record carrying the offset and that nothing is read through the pointer.